When the server runs with waitForAnalysis on, malformed input (an over-long message, bad JSON, or something that is neither request nor notification) is answered without first waiting for pending analysis. Its error can then land before diagnostics from earlier messages, so transcripts come out in an unpredictable order. Every message should wait the same way.

Right now handle() calls analysis_.settle() only after a message has passed the checks. Those checks are the kTooLong read, the JSON parse, and the request-or-notification shape test. Each of them responds with an error and returns early, so none of them reaches the settle. Under waitForAnalysis, a publishDiagnostics that an earlier didOpen or initialized should produce can still be pending when the error response is written. The order of output then depends on timing, not on input.

I'll move the settle to the very first line of handle(), so every incoming message waits for earlier analysis before anything is written. Adding a settle call to each early-return branch would also work, but a single call at the top cannot miss a new branch later. Valid messages still settle before dispatch to request() or notification(), so their behaviour does not change. The in-process transcript tests run with waitForAnalysis set. They should check that after initialize, a broken frame or bad body gets its error only after the diagnostics notification.